Each pane of the status bar can be given its own mouse cursor, but nothing pins down that moving the pointer over a pane shows that pane's cursor and moving onto a pane without one shows the normal arrow. Hovering should reflect the pane under the pointer, and this behaviour should be covered by a test.

The status bar is a single widget that draws several panes. A per-pane cursor therefore has to be applied by switching the widget's own cursor as the pointer moves from one pane to another. Setting the cursor once would leave the last value in place over every pane. I want a test that adds two panes, the second with apply set to true, and gives only pane id 3 a pointing-hand cursor. It then sends a plain mouse move with no buttons to the centre of the second pane and expects the bar's cursor to be Qt::PointingHandCursor. A move to the first pane's centre should bring back Qt::ArrowCursor. Checking the way back matters, because a bug that never resets the cursor would otherwise pass. The test sends the move event directly, so it does not depend on mouse tracking being on; I still need to check that it is on for real use.

While in here I am tightening CStatusBarEx::AddPane. Today, adding an id that already exists still goes on to the apply path when apply is true. I am changing it to return straight away for a duplicate id, whatever apply is, so re-adding a pane is a plain no-op. This is probably safer for per-pane state such as the cursor, but I should check that no caller relies on a duplicate add to re-apply the layout.